The "地図画像からﾙｰﾄ作成" (make route from map image) command on the route map window does nothing today. It should open the map-image window, and when that window closes with traced points, those points should become the route. A cancel should leave no route.

RouteMapWindow already hands the course-time command to an outside opener. setCourseTimeWindow wraps a WindowOpener into logic_->setCourseTimeHook, and clears the hook when no opener is given. The logic side now has setMapImageRouteHook taking a std::function<bool()>, and the command stays inert until the window installs a hook. The map-image case differs in one way: the logic needs to know whether the window closed with points to make a route or was cancelled. So a void opener won't do. I'm adding a bool-returning RouteWindowOpener and setMapImageWindow, built the same way as setCourseTimeWindow, with the lambda returning the opener's result. An empty opener clears the hook rather than storing an empty callable.

The destructor must also reset this hook alongside the profile and route-hover hooks. Otherwise the logic could outlive the window and call a lambda holding a dangling `this`. connectRouteMapWindows wires runMapImageWindow in. A test should check both outcomes. When the hook returns true, the one-way question ("作成したルートは片道として処理しますか") is asked, a route of at least the traced points exists, and the command becomes disabled. When it returns false, no question is asked and routeCount and rawRoute[0].number stay 0.